The testing support code that stores the canned answers for message boxes, file dialogs, print dialogs, modal dialogs and popup menus carries one hand-written accessor per answer kind. Each accessor holds a function-local static of its own type, and all five are the same code apart from the type. Every new answer kind means copying the pattern again, and the copies can drift. I want the storage written once and shared by all answer kinds. The public setter and getter functions must keep their names and behaviour so that tests using them need no changes.

Right now the anonymous namespace holds five functions: MessageBoxSlot, FileDialogSlot, PrintDialogSlot, ModalDialogSlot and PopupMenuSlot. Each returns a reference to a function-local static of its own answer type. The public SetXAnswer functions move their argument into the matching slot. The CurrentXAnswer functions return a const reference to it. So all five bodies are identical apart from the type, and that type is what makes each slot unique.

Since each answer kind already has its own type, I can write a single function template, Slot, that is templated on the answer type and holds a function-local static Answer. Each instantiation gets its own static, so there is still exactly one process-wide answer per kind, just as before. One template with an explicit type argument fits better than a tag-based overload set or a map keyed by kind. A map would need type erasure and would change how the values are stored. The template keeps the lazy, function-local initialization and the same lifetime. The template stays inside the anonymous namespace, so it has internal linkage like the old helpers.

The one assumption that matters is that the five answer types really are distinct. If two of them were aliases of the same type, say through a using-declaration, they would silently share one slot, and setting one would overwrite the other. I'll say this in a comment next to the template, and I still need to look at the header to check that none of them are aliases. Every other behaviour stays the same. The setters still take the answer by value and move-assign it into the slot, and the getters still hand back a const reference to the live object, so a caller's reference still sees later sets.

The public signatures stay as they are, so probably nothing else needs to change, but I should check callers for any direct use of the old helper names. Since they were in the anonymous namespace, there shouldn't be any. A useful test sets a distinct value for each of the five kinds, then reads all five back and checks that each getter returns its own value. That pins down that the kinds stay independent and that nothing collides.